When a large RDF input has many triples that cannot be mapped, the incomplete-parse record keeps every untranslated triple and every problem as a text line, so memory grows without bound. The stored text should be capped, while the totals of untranslated triples and problems stay exact, so reports and emptiness checks remain correct.

Today `Mapper::problem` pushes every message into `incomplete_.problems`. `Mapper::run` renders each unused triple through `terms().display` and pushes the N-Triples string into `incomplete_.triples`. A huge graph where most triples go untranslated therefore builds a string per triple, which costs memory and time. I'll put a limit next to `kMaxExpressionDepth` and keep only the first lines up to that limit. The cost is that the vector sizes stop being true totals, so I'll add `triple_count` and `problem_count`, bump them on every occurrence, and base `empty()` on the counts rather than the vectors. In `run` I'll bump the counter before the formatting work and skip that work once past the limit. The benchmark tool probably prints the vector sizes, so it should switch to the counts, and other readers of those sizes still need a look.

The test should feed more unknown-predicate triples than the limit, five more is enough. It should check that `triple_count` equals that full number, that `triples.size()` stops exactly at the limit, and that the record is still non-empty.